When playback starts or stops mid-cycle, or the host sends a panic, the silencing note-offs and queued resets can carry a sample time later than the cycle's first file events. Once the chain is sorted, they land after those events and undo them: a new program change, pedal-down or note-on gets reset or cut right after it is sent. They should always reach the instrument before that cycle's file events.

In linkChain the chain is built in groups. First come the note-offs of a silencing and the messages from the queue, then the file events, which start at groupLast_[1]->head.next, or at firstRecord_ when that group is empty. Each run is ascending, and the runs are merged by time. A queued reset can be stamped a frame or more into the cycle, so it can sort after a file event stamped earlier, for example at the cycle's first frame. Such a reset then clears the program, the pedal or a fresh note that the file just set. Sorting alone can't fix this, because the stamps themselves are wrong relative to the file events.

So before the merge I clamp every record ahead of the first file event to that event's time, and only when the last of those records is stamped later than it. std::min keeps the earlier stamps, so the building order survives. A reset that was due later now comes at the file event's time, still ahead of it in the list. The header comment on process should describe this ordering. A test should drive a song with a program, a pedal and notes on every channel through block-sized cycles into a GM-like instrument and check that program and pedal survive a start, a stop and a panic. The late-events test should count only immediate messages with a status of 0xB0 or above, since the immediate silencing note-offs now come first.